The fuzz targets and unit tests each carry their own in-memory byte sources and sinks: a fuzz-only ViewSource, StringSink classes, and ad hoc Sink and RecordingSink classes. These copies drift apart. On top of that, the reader, PageWriter and compile interfaces they call have changed. The playlist reader fuzz harness should build again against the current reader and page interfaces, and it should use the shared test stream helpers instead of private copies.

The harness in runReader feeds the input through a fuzz-local ViewSource and collects output in a StringSink whose bytes() accessor it moves from. It passes run.tracks into Reader().read(lines, page, ...) so the reader can fill in the count. The reader now takes only the lines and the page, and the page keeps its own track count. So I read page.trackCount() after the try block. That way the count is recorded even when a PlaylistError cuts the read short, which matches how the error path already records the partial page.

For the streams I switch to testing::MemorySource and testing::StringSink from the shared support header. The other test files are moving to the same header. MemorySource takes an owned std::string, so the string_view input has to be copied. The sink exposes bytes as a plain member, not an accessor. The settings and compile fuzzers need the same move off ViewSource. A test should check that the tracks and the error line still come out right both when a read fails partway and when it finishes.